When several MLSD lines are parsed one after another into the same entry, the unique-id fact from an earlier line carries over into a later line that has no such fact. Each parsed entry should describe only its own line, or listings report wrong identities.

Right now the test reuses one `fd` for every `ParseMlsdLine` call. It checks `fd.unique` equal to "FE00UA86233" only after the second line ("Type=DIR;Modify=...;  two  blanks") has been parsed, and that line carries no unique fact. So the test currently passes only because the parser leaves `unique` untouched when the fact is missing. The likely cause is that the parser assigns each field only when its fact appears and never clears the record first. The test has been asserting the stale value as if it were correct.

I want to reset the whole entry at the start of each parse rather than clear `unique` alone. Other optional fields could leak the same way. I still need to check whether `link` and the others are already reset somewhere. In the test, the unique check moves to directly after the line that provides it, and after the directory line it becomes an assertion that `unique` is empty. That pins down the carry-over behaviour.